Dragging on the sheet editor misbehaves when the pointer and the drag anchor are far apart. The step count in MouseMove is computed from a pixel difference that can overflow 32-bit arithmetic before it is converted to grid units, so the anchor can jump the wrong way or by a wrong amount. Drag steps should be correct across the full coordinate range, with the same half-away-from-zero rounding as elsewhere.

Today MouseMove builds a temporary CPoint from p.x - DownPoint.x (and the y counterpart) and passes it through Grid. Grid's inner lambda already takes int64_t and rounds half away from zero, treating a non-positive Scale as 1. The widening comes too late, though. The subtraction happens in the 32-bit point fields before the lambda ever sees it, so a far-apart pointer and anchor can overflow there. The later step, DownPoint plus dx times Scale, is done in 64 bits and clamped by ClampPx. Widening inside Grid cannot help, because a CPoint cannot hold the 64-bit difference.

I will lift the lambda into a private const member, ToGrid(int64_t), and declare it in the header next to Grid. Grid then calls it for each axis, so rounding stays identical. MouseMove computes int64_t{p.x} - DownPoint.x directly and hands that to ToGrid, so it no longer needs the throwaway CPoint. One caveat needs checking: ToGrid still casts its quotient to int32_t. With Scale at 1, a difference beyond the int32 range would not fit. Tests should cover a pointer near one extreme with the anchor near the other, and exact half-step ties in both directions, which should round away from zero. They should also check that small moves below half a step leave DownPoint unchanged.